Some DTS streams arrive with each frame padded by zeros out to a fixed slot, often inside a WAV file. Frames whose measured length is larger than their header's size are rejected as changed or mismatched. Such padded streams should be accepted and rewritten correctly, not refused.

Today, when a frame is written, it counts as taking its measured bytes only if the length equals the header's fileSize, or equals the core-only size when an extension is kept out. The write path does that test inline, and the frame check has a similar test. A padded stream has frames whose measured length runs past fileSize, with zeros after the frame, so every frame fails. I want one shared predicate, FrameTakes, declared beside CoreOnly, so both callers agree on what counts as a frame of a given length. It accepts the two existing cases first. After that it accepts a longer length only when fileSize does not exceed it, the span actually holds length bytes, and every byte between fileSize and length is zero.

The frame check should probably still require the length to match the index's padded slot, so stray zeros elsewhere are not passed as padding. The scanner also has to learn to find slot boundaries by reading through zeros. WAV handling affects the stream start and the output rate. Tests should cover padded frames, both bare and in a WAV file, and nonzero bytes in the padding should still be refused.